The recorded frame's draw list hands out primitives whose text and vertices are views into buffers that the next recording reuses, so callers have to copy them with care. The list should hold primitives that own their data, reached through its `primitives` vector, and this GUI panel test has to read it that way.

Right now the panel tests treat the result of ofGetFrameDrawList() as the sequence itself. shownText iterates it directly and wraps p.text in std::string(...), because the text is a view and not an owned string. DrawLeavesTheStateTheTextsAfterItUse calls size() on the list before and after gui.draw(). Once the list keeps its owned primitives in a `primitives` vector, it probably no longer offers begin/end or size() itself. So both places go through .primitives. Since p.text is then a std::string, shownText can return it directly, and the copy stays cheap and correct.

I'm not keeping any adapter on the list type that would make it iterable again. The other tests and benchmarks are moving to .primitives as well, and one plain vector is clearer than a second way in. The behaviour the tests check stays the same. shownText still returns the first Text primitive that starts with the prefix, or an empty string. A hidden panel's draw() still records no primitives and leaves the colour at {1, 2, 3, 255}. Those two expectations are what the tests should keep pinning down after the switch.